The label-printing engine sources and their tests do not follow one consistent layout. Include lists are out of order, lines run well past the usual width, and binary operators sometimes start continuation lines and sometimes end them. Template headers, one-line function bodies, switch cases and aligned initializer tables are each written in several styles. This makes diffs noisy and reviews slower. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all to what the code does or what the tests check.

This source file builds the placeholder patterns, expands placeholders, and answers the IsUse…Char queries. It works correctly, but its layout does not match the rest of the project. Clock.h is included ahead of DateFormat.h, so the include list is not alphabetical. In MakeKind and AnyContentText, the `+` and `||` operators begin the continuation lines. The ReplaceKind and AnyContentText templates have their template header on a separate line. The eight IsUse…Char members each fit on a single line with the body inline. PartialRead places each case and its return on the same line. The ReplaceTxtFieldChar lambda and the IsUseSNAny call both run well past the width the other files keep.

The cause is mechanical: these lines differ from what the formatter would produce. The fix should therefore also be mechanical. I will apply the project's formatting rules to the whole file rather than adjust a few lines by eye. The same pass covers the neighbouring document sources, the item factory and the tests, so that they all converge on one style. This is better than keeping local exceptions, such as the compact one-line IsUse… members. Those read well, but the formatter would keep undoing them, so every later edit in this file would reintroduce the churn.

Under those rules the file changes as follows:
- Includes sort by path, so "engine/binding" comes before "engine/foundation".
- Binary operators move to the end of the broken line.
- Short templates fit their header and signature on one line.
- Function bodies and case bodies each go on their own lines.
- Long calls wrap after an argument and align under the opening parenthesis.
- In ReplaceSysVarChar, the counters table gets padded columns, so the two rows line up.

None of this touches tokens except whitespace and line breaks. The expanded pattern, the ".+?" substitution, and the counter names and values all stay the same.

Reordering includes is the one change that can affect compilation. If DateFormat.h quietly depended on something from Clock.h, moving it first would break the build. That still needs a look, and a clean build will settle it. The same concern applies to the factory file, where LabelItem.h and LabelBar2D.h move into sorted position, and to the tests, where DmBar.h now follows LabelPrint.h.

In the tests, some long string literals will be split across lines inside QStringLiteral. Adjacent literals are joined by the compiler, so the bytes stay the same. I still need to check each split point. For example, "not " followed by "base64" must keep its trailing space, and the closing tag split after "</" must rejoin exactly, or a damaged-file case would silently turn into a different input. The trailing comment on the unterminated case loses its padding but keeps its text.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing untouched. That includes the save-load-save byte comparison, the damaged-file cases that must still throw EAppError, and the corner-handle table whose rows are only re-padded. Running the formatter in check mode afterwards should report no differences for these files.